The feedback test that waits for a worker thread's message box is fragile. The handler it installs refers to an object that lives on the test's stack, and it stays installed after the test returns. A worker thread can still be inside that handler, or can show another message box later, once the test case has ended and the object is gone. That is a use-after-scope race that can crash or corrupt later tests. The test also reads the captured captions without holding their lock. The helper needs to stay valid for as long as the handler can run, and to leave no handler behind when the test ends.

Right now TThreadBoxes holds its mutex, caption vector, promise and Fulfilled flag as plain members. Install() registers a lambda through SetMessageBoxHandler that captures `this`. In feedbackReachesTheHelpdesk the object is a local. The test waits up to 120 seconds on `First.get_future()` and then reads `Captions.front()` directly. Two things are wrong with that. The lambda is never unregistered, so any later box from the feedback worker, or from a later test, calls into a dead object. And the worker can still be inside the handler after `set_value()` when the test returns, so the locked state disappears under it. The direct read of Captions also skips the lock, while the worker may be pushing another caption.

I plan to move the mutable state into an inner struct held by shared_ptr and have the lambda capture that pointer by value. Whatever the handler touches then lives as long as the handler does, even after the test object is destroyed. Capturing `this` and only clearing the handler in the destructor would not be enough. A thread already inside the lambda could still race the destructor, and a mutex alone cannot fix lifetime. I'll do the registration in the constructor and reset it with an empty handler in the destructor, which makes Install() unnecessary. That means dropping the `boxes.Install()` call in the test, and probably in any other users, which still need a look. I'll take the future once at construction, so there is no second `get_future()` call, which would throw. A locked FirstCaption() accessor returns an empty string if nothing has arrived yet.

The test should still check that the first caption is "Feedback was sent". It should also run cleanly when repeated, or when later tests show message boxes, with no access to the released object.